The Postgres DML translator works out the shape of each statement on its own: which verb it is, where the statement really ends, what the WHERE clause text is, and whether it is a plain single-table SELECT *. That same shape analysis belongs to the Jet side and is needed there too. Keeping a private copy in the Postgres translator means two sets of rules for syntax errors, trailing semicolons and WHERE extraction that can drift apart. Make the Postgres path use the shared Jet-level analysis, so both engines classify statements the same way and produce the same syntax error numbers.

Right now translateDml calls helpers in the anonymous namespace. checkedEnd strips trailing semicolons. It raises jet::syntaxErrorNumber(Verb::Other) for an empty statement or an unknown first keyword, and raises the verb-specific number when a semicolon appears before the end. verbOf maps SELECT, INSERT, UPDATE and DELETE onto Verb. whereTextOf slices the original text after the first WHERE whose trimmed remainder is non-empty, trimming spaces and semicolons. singleTableOf recognises "SELECT * FROM name" followed by nothing, WHERE or ORDER. None of this is Postgres-specific. It already leans on jet::syntaxErrorNumber, which is a sign it belongs with the Jet code.

I want to move it into a shared Jet header, hostdb/jet/dml_shape.h, as a jet::dmlShape(original, tokens) function. It returns a jet::DmlShape holding verb, end, whereText and singleTable. translateDml then copies verb, moves the two strings into the Translation, and hands shape.end to the Rewriter as before. I could just make the local helpers non-static and call them from elsewhere, but a Jet consumer should not have to include a Postgres translator to learn a statement's shape. One call that returns one struct also keeps the end index and the derived fields consistent. The Rewriter and isComparison stay where they are, since they really are Postgres rewriting.

Behaviour must stay identical. The new dmlShape has to keep every detail. An empty or all-semicolon statement raises the Other error before the verb is known. A mid-statement semicolon raises the verb-specific error. The WHERE slice starts at the token offset plus five and stops at the offset of the first stripped semicolon token, or at the end of the text. The loop moves on to a later WHERE when one trims to nothing. singleTable requires end >= 4 and a name token at position three. Whatever else currently builds its own end or WHERE text should probably be pointed at the shared function too, but that needs a look.

Tests for the shared function should cover these cases: an empty string and ";;" raising the Other syntax error, "DELETE x; y" raising the DELETE-specific error, and an unknown verb. Trailing "; ;" should be stripped from end and from whereText. "SELECT * FROM t ORDER BY a" should give singleTable "t", while "SELECT a FROM t" gives an empty one. The existing Postgres translation tests should still pass unchanged.